Painting is slow whenever text is drawn. Each time a package is painted, the requested font face is looked up again to see whether it is installed, and that lookup costs more than laying out the whole package. Painting should stay fast while still picking the requested face when it is installed.

FontFor turns a LOGFONT into a QFont. It decodes lfFaceName with FromWindows1252, starts from QGuiApplication::font(), and sets the family only when the face is non-empty and QFontDatabase::hasFamily(face) is true. That check goes to fontconfig, and it runs on every call with a non-empty face, which means every package on every paint. The set of installed fonts probably does not change during a run, so the answer for a given face can be kept.

I will put the check in a small helper that holds a static QHash mapping face to result. I store negative results too, because a face that is missing gets asked about just as often. I guard the map with a std::mutex because FontFor might be called from more than one thread; I have not confirmed this yet. The trade-off is that a font installed mid-run is not noticed until restart, which I accept. The empty-face check stays in front, so an empty name is never looked up. A test should show that repeated requests for an installed face and for a missing face each still produce the same family choice as before.